The installed-package consumer check (the small program built as C and as C++ against an installed noxunicode) is longer and more repetitive than it needs to be. Its main function builds a file path and tests whether the file can be read once for Shift_JIS, then does the same again for ICU's ibm-943_P15A-2003, with the environment setup in between. I want it tightened so every code page is checked the same way and main reads as a short sequence of steps. Behaviour must not change: same exit codes, same messages, same handling of a tree installed without code pages, with and without --require-code-pages.

Right now main builds "NOX_UCMDIR/SJIS.ucm" in a local buffer and calls access on it. If the file cannot be read, it prints "… not installed" and returns 1 under --require-code-pages, otherwise 0. Only after that does it call setenv for NOX_UCM_PATH, decode with s_decodes("SJIS"), then build a second path for ibm-943_P15A-2003 and decode that only if the file exists. s_decodes returns 1 or 0. So the "is it installed" logic lives in main and is written twice, and each check has to keep two separate path-building steps in sync.

My plan is to move the presence check into s_decodes and give it three results: -1 when the .ucm file is not readable, 0 when the conversion fails, 1 when it succeeds. main can then treat the two pages differently in one place. A missing SJIS means a tree without code pages, so main prints "NOX_UCMDIR/SJIS.ucm not installed" exactly as before and returns require ? 1 : 0. A missing ICU page is still simply skipped, because only a result of exactly 0 from that call leads to exit 1. I considered a small helper that only builds and checks the path. But keeping the check inside s_decodes means each page name is written once per use, and the fprintf failure report stays in one place. I also fold the early return into a single ok expression so the function ends with one return.

Ordering needs care. The library reads NOX_UCM_PATH at its first use, so setenv has to come before the first ncnv call. That call now happens inside s_decodes, so I move setenv to the top of main. Setting the variable in a tree with no code pages is harmless. access is not a library call, so the order of the check and setenv inside s_decodes does not matter. The || in main also short-circuits: after an SJIS failure the ICU page is not tried, which matches the current early return.

The s_sjis array is used in only one place, so I pass the six Shift_JIS bytes directly with an explicit length of 6. There is no zero byte in them, so strlen gave 6 anyway and the result is the same. The expected UTF-16 and UTF-8 arrays stay as they are, because the later checks still use them. The header comment gets reworded to match. The whole file has to keep compiling as both C and C++. A const int declared mid-block and snprintf into a char array are fine in both.

To confirm nothing changed, I'd run the program in both setups. Against an install with code pages it should exit 0 and print no failure lines, with and without --require-code-pages. Against an install without them it should print the "not installed" line and exit 0 normally, or 1 with --require-code-pages. Ideally I'd also check an install that has SJIS.ucm but no ibm-943 file: it should still pass, because that page is optional.